The sync-between-edits tests only cover task lists, the task panel and the planner. They cannot reach boards, cards or chat, because the server only delivers board and card changes inside a sync run's reply, never as real-time messages. These screens need the same check that a server change landing mid-edit is kept.

Today a SyncCase row says what to arrange, what the server sends, when to arm it with skip, and how to check the result. The harness always applies the document through applyRealTime. That route cannot carry boards or cards, so rows for those screens have nothing honest to test. The table in this header also lists only three case providers, and the test's allSyncCases walks those same three.

I'll give each row a field saying how its change arrives, defaulting to real time so the existing rows keep their behaviour. When a row marks its change as arriving in a sync run, arm carries that through and apply feeds the document as a GetSessionChanges batch reply. I'll declare boardSyncCases and chatSyncCases here, define them elsewhere, and add both to the loop in allSyncCases. A check of whether chat needs the sync-run route is probably still due. Each new row should fail if the change a worker makes is lost, or if the sync run fails to apply.